Request paths and per-member file names take the user id from whoever is signed in at that moment. So an action that finishes after a sign-out or a switch of member addresses the wrong member. The id should come from the member whose action is running, so continuations stay with the member who acted.

Right now userID() reads DataManager::sharedManager().login and returns its ID, or "" when there is no login. Every address and file name built on it follows the signed-in user at the time it is called. A continuation that runs after another member signs in, such as a read-back, a retry or a settling of unsettled records, then speaks for the wrong person. Other code is moving to signin::Action, which is the action's binding to its member. MemberRecords now takes an Action and keeps records in that member's own folder. So userID() should return signin::Action::current().member() instead of reading the login directly. That drops this file's dependency on Login and DataManager.

The header comments must say what the id now means. It is the member who acted, inside a continuation of their action. Otherwise it is the member signed in, and "" while nobody is. It is still main thread only. A test should pin down that a continuation captured under member A still yields A's id after B signs in. It should also check that with no sign-in the result is "".